Every image operation in the reference host runs on one thread. That includes blend, convolve, the world copy, fill, and the zeroing and poisoning of pooled worlds, so full-HD work is slow. The host should be able to split this work across a configurable number of threads. Every byte must stay the same whatever the thread count, vector width or rounding flavour. A call whose source shares memory with its destination, for example the same buffer one row down, must also read the source as it was before the call. Today such a call reads rows it has already overwritten.

Today `Blend` lives in the convolve file and walks `dst->height` rows one at a time on the calling thread. Its weights are narrowed to 16 bits when the ratio lies strictly between 0 and 65536. Convolve has its own AVX2 detection. `OwnedWorld::Clear` and `Poison` memset the whole buffer at once. None of this uses more than one thread, and nothing checks whether a source and the destination overlap. If the destination sits one row below the source, destination row y is source row y+1. A forward loop then overwrites each source row just before it reads it, so the output is wrong even on a single thread.

The plan is to keep a thread count and a lazily started `Workers` pool on `Host::Impl`, and to cut each operation into bands of whole rows. Whole rows mean each band writes a disjoint region and the per-pixel formula never changes, so the result cannot depend on where the cuts fall. Clear and Poison go through the same banding, padding included. Blend moves into its own file next to copy and shares the vector-path detection with convolve, so all the operations honour the wide-vector switch the same way. For overlap I want an explicit `Overlap` test on the byte spans plus a `Snapshot` of the source. The alternative would be choosing the loop direction, as memmove does. That stops working once bands run in parallel, and it does not cover a blend whose second source aliases the destination. Copying only when the spans really intersect keeps the common case free.

The edge cases are mostly about band boundaries and partial vectors. I need an odd width such as 523, so every row ends in a partial vector, and padded rows, so that fill must leave the 0xEE padding byte alone. I also need an odd height such as 509, so the 3 × 3 convolve's last band can end on a single row whose neighbours lie in another band. A single row of 300001 pixels is wider than any band's threshold and no vector width divides it, which probably forces a split inside the row or a clean single-band fallback. Either way it must match the formula.

The tests should compare whole images against reference functions rather than count mismatches inline. So I'm lifting the blend formula into `ReferenceBlend`, and I'm adding `ReferenceScaledCopy`. That one samples source pixel ⌊(2x + h)·sw / 2dw⌋, with h being 1 in the Down flavour and 0 in Nearest. The main new test runs 1, 2, 3 and 7 threads, with and without wide vectors, in both flavours. It covers blend at three ratios, four kernels including the 1 × 1 and 5 × 5 cases, copy at equal size and scaled both up and down, and fill with and without a rectangle. The existing blend test gains 32767 and 32768, either side of half weight, because a rewritten vector blend could easily split the weights differently there.

The overlap test runs three cases: the destination aliasing the first source of a blend, the second source, and a copy. Each one uses a world of 510 rows viewed as two 509-row windows offset by one row. The expected image comes from the upper window captured before the call.

Finally, the new-world zeroing test must set three threads. Otherwise the banded clear and poison of the full-HD world would never run in parallel, and a wrong band offset, say one that skips the padding, would go unnoticed.